The INI-file and registry settings classes each keep their own private copy of the helper that replaces a TStrings' contents with a list of texts inside a single BeginUpdate/EndUpdate pair. The two copies are identical in behaviour. If one is fixed and the other is not, the classes will drift apart. There should be one shared implementation, with both classes behaving exactly as they do today.

Right now the INI source has a FillStrings inside its anonymous namespace. The registry source has a second FillStrings that differs only in a parameter name. Each one calls BeginUpdate, clears the list and adds every text. It calls EndUpdate in the catch block before rethrowing, and once more after the try on the normal path. So each call gets exactly one EndUpdate whichever way it exits. TIniFile::ReadSection, ReadSections and ReadSectionValues use the INI copy. TRegistry::GetKeyNames, GetValueNames and TRegIniFile::ReadSectionValues use the registry copy.

I'll keep the INI version as the single definition. I'll move it out of the anonymous namespace and put it in a small classlib_detail namespace, declared in the INI header next to the forward declaration of TStrings. That header also needs <vector>. I'll then delete the registry copy and make the registry source call the shared one. The registry source probably already includes that header for TRegIniFile, but that needs a look. I'm choosing a named detail namespace over making the helper a public free function or a protected member of TCustomIniFile. TRegistry isn't part of that hierarchy, and the helper shouldn't look like public API.

Tests should check a few things. ReadSections and GetKeyNames should leave the target list holding exactly the new names, with old entries gone. An empty input should give an empty list. When Add throws, the update count should return to balance, meaning EndUpdate is called exactly once.